When a scanned folder tree is so deep that a folder's full path reaches PATH_MAX, that folder cannot be opened by its path. Today the scan does not clearly report this, so images inside it can disappear from the DICOMDIR with no word to the user. The scan should still succeed and list every file it could reach. It should name the first unreachable folder, relative to the root, as left out because its path is too long. The DICOMDIR's write notice should say how many such folders were left out and name them, so the user knows what is missing.

The scan walks the tree by path. Once a folder's path reaches PATH_MAX, opening it fails. Other left-out cases, such as links that point outside the folder, are already collected and named: `GetOutside` returns "far.dcm" in the test before this one. A folder too deep to open probably ends up either failing the whole scan or dropping quietly. I want it handled the way the outside links are. `Scan` still returns true, the files before that folder stay listed, and the folder lands in its own list of too-long paths. The DICOMDIR notice then starts with the count message and the names.

To test this, I first need a tree that deep. `mkdir` by path stops working at exactly the depth I am after. So I build it through descriptors: `open` the root, then `mkdirat` and `openat` one 200-character component at a time. I keep going until the encoded length passes PATH_MAX + 200, then create IM2 in the last folder with `openat`. That means including `fcntl.h` and `climits`. QDir cannot remove a tree this deep, so I clear it with `rm -rf` before and after the test.

The assertions should pin the behaviour without fixing exactly where the scanner gives up. `Listed` must be only IM1, since IM2 sits below the unreachable point. There is exactly one too-long entry, because nothing beneath it is reached to be named separately. That entry is a prefix of the relative chain I built. Root plus that entry, encoded, is at least PATH_MAX - 1 bytes, so it really is the folder at the limit and not an earlier one.

For the DICOMDIR I build the tree from the same root. I check that the write notice starts with `kMsgPathsTooLongLeftOut` formatted with a count of 1, then a newline, then the first 200 characters of that entry. Comparing only a prefix keeps the test independent of how the notice shortens or wraps very long names.